Reply matching rejects answers the instrument really sends. Today a long reply only counts if byte 1 carries the request's command and the length is exactly the expected one. The instrument may put anything in byte 1. It may also send an identification or statistics reply longer than expected, or a statistics reply that stops at its last field. Identification may also come back as any short frame. Such replies are thrown away and retried for nothing. Matching should follow what the protocol allows, and the frame tests should say so.

Right now a request and its reply are paired through a shape that fixes three things: the frame kind, the command byte and an exact length. For long replies the command is looked for in byte 1. So an identification reply must be a long frame of 159 bytes whose byte 1 is CMD_IDENTIFY. A statistics reply must be exactly 48 bytes with CMD_READ_STATS there. The frame tests pin exactly that. They reject an identification request's reply when it has the right length but command 3, and a statistics reply that is one byte short at 47.

The instrument does not behave that way. Byte 1 of a long reply can hold anything, so checking it rejects sound replies. The lengths of identification and statistics are partly the instrument's choice. Identification only has to reach the end of the settings block and its companion word, which gives 159 as the least length. Statistics only has to reach the last field read, bytes 42..43, plus the check byte, which gives 45 rather than 48. Pages and sectors keep fixed lengths of 261 and 4101. Only the settings write's short answer names its command, in byte 2. A short frame answering identification names no model, so any sound short frame should do there, whatever its command or length.

The shape therefore becomes a kind plus a length range, with an optional short-frame command that only the write reply uses. I could instead keep the command check and just widen the lengths. That would still reject real replies whose byte 1 is arbitrary, so I am dropping the command for long frames entirely. What the shape can no longer tell apart is left to the worker, which waits for the line to fall quiet. An example is a late identification reply arriving at a statistics request. A statistics request would also accept a 4101-byte frame, since its upper bound is the long-frame maximum. The test data should not claim the shape separates those cases.

In this file the data for replyAnswers needs rewriting around that rule. I will build long frames through a small helper that takes an arbitrary byte 1 and a length. For identification the accepted cases are 159 with byte 1 its command, 159 with zero, 200 with an odd byte, and a short frame of any command and length. Rejected are 158, which cuts the companion word, and a 48-byte statistics-sized frame. For statistics the accepted cases are 48, 45 and 64 with a random byte 1. Rejected are 44, which cuts the distance field, and a short frame. For pages the accepted cases are 261 with any byte 1, and rejected are 260, 262 and a sector-sized frame. For sectors, 4101 with byte 1 zero is accepted, while page-sized and statistics-sized frames are rejected. The unknown prepared request still accepts anything.

The settings write stays strict and gets sharper cases. It accepts a 4-byte short frame naming CMD_WRITE_CONFIG. It rejects a short frame naming CMD_IDENTIFY, a 5-byte short frame with its own command, and a long identification reply. These rows show that the short-command check still matters where the protocol defines it. The comment above the data must also change, since it currently promises kind, command and length.

Other places move with this. The shared header needs the new StatsReplyLength, the range-based shapes and the long and short length limits. The simulator's AnswersRequest has to judge replies the same way, or its tests will disagree with the real matcher. The noisy-line worker tests probably need looking at too, because a previous reply repeated at another request may now pass the shape check and has to be caught by timing instead.